When a plug-in check runs in a child process, anything the plug-in prints to standard output goes into the parent's standard output. That is where the tool writes its own answers, for example in serve mode, so plug-in chatter can corrupt them. The child should never write to the parent's output.

On Windows, a crashing check should end the child at once with its exception code. A debugger's dump must not show up in anyone's output.

Today `run_check_in_child` only calls `SetErrorMode` on Windows, which suppresses the error box. An unhandled exception can still pass through default handling, which may involve a debugger, and the exit status is then unclear. On every platform the child inherits file descriptor 1 from the parent. Whatever the plug-in writes there mixes into the parent's output, and serve's answers live on that stream.

The child should send its own standard output to standard error before the result file is opened. With `dup2(2, 1)` on POSIX and `_dup2` on Windows, both the C runtime and raw writes land on stderr. On Windows the Win32 standard handle also has to be set, because code that calls `GetStdHandle` bypasses the CRT descriptors, and `_dup2` needs `<io.h>`.

For crashes, I'm adding an unhandled exception filter that calls `TerminateProcess` with the exception code. The parent can then report that code directly.

A test should pin down that a plug-in printing to stdout during a child check leaves the parent's output unchanged. It should also check that a Windows crash returns the exception code as the exit status.